The list server can only keep its entries in a local SQLite file. Several servers therefore cannot share one list: each sees only its own file. I want `--db` to also accept a PostgreSQL connection string, either a `postgresql://` URI or libpq's keyword=value form, so that several servers and the command-line subcommands can work on one shared list. A change made anywhere should reach every server's cached list promptly. Existing file paths must behave exactly as they do today. A file whose name looks like keyword=value can still be used when written as `./name`.

Today ProxyStore is one concrete class built on SQLite. Its constructor opens a file with sqlite3_open_v2, and every operation runs through the nested Statement and Transaction helpers. Those are add, report, approve, remove, importEntries, entries and changedElsewhere. The callers are the server loop, the subcommands and ListService, and they all take a ProxyStore by reference. The state names ("pending", "published" and so on) are converted by stateName and stateFromName, which sit in this file's anonymous namespace.

To add PostgreSQL I want ProxyStore to become the interface that callers keep using. The SQLite code moves, unchanged in behaviour, into a SqliteStore class, and a PostgresStore sits beside it in its own file. Renaming this class rather than branching inside it keeps the SQL of each backend apart. The SQLite statements with `?1` placeholders and BEGIN IMMEDIATE do not carry over to libpq's `$1` parameters and row locks anyway. The result types AddResult, ReportResult, ApproveResult and ImportCount stay on ProxyStore, so the return types keep naming them there. stateName and stateFromName move out of the anonymous namespace so the Postgres file can share them. The header probably needs their declarations, so I have to check it. kSchemaVersion and kBusyTimeoutMs stay private to this file.

Picking the backend belongs next to the stores, so I add isPostgresLocation and a factory, openProxyStore. A location is Postgres if it starts with `postgresql://` or `postgres://`. Otherwise I check for libpq's keyword=value form: optional leading spaces, then a word of letters, digits or underscores, optional spaces, then `=`. Some edge cases need care. An ordinary path like `listserver.db` stops at the dot and stays SQLite. A path starting with `./` or `/` has an empty word and stays SQLite, which gives people the `./name` escape for an odd file name. Something like `my db=x` fails because the character after the space is not `=`. The command runner has to skip openDatabasePath for Postgres locations, because that function works on file paths. It then holds the store through a unique_ptr and passes a reference on.

Servers that share one database need to hear about each other's changes. The poll thread today wakes once a second on a condition variable and calls refreshIfChangedElsewhere. I want a store-level waitForChange(timeout) instead, so that Postgres can block on a notification and return early. SQLite has no such signal, and its PRAGMA data_version check is cheap, so SqliteStore::waitForChange just sleeps for the timeout. The server loop then calls waitForChange with 250 ms and refreshes. Shutdown can wait up to one such sleep, since the loop only checks runEnded between waits.

Other pieces change along with this. StoreError gains an unavailable() flag for a lost Postgres connection, which ListService reports as a 503 with Retry-After. ListService keeps a pending refresh across such failures. The page handler now rebuilds the cached list from the records it just read, and skips replacing the list when nothing changed. setErrorSink also hands the sink to the store via setLog. The usage text mentions connection strings.

Tests should pin down isPostgresLocation: both URI prefixes; `host=x dbname=y`; leading spaces; a space before `=`; a plain filename; `./a=b`; an absolute path; the empty string. They should check that openProxyStore returns a SQLite store for file paths, and that the existing SQLite store tests still pass under the new name. A test that SqliteStore::waitForChange returns after roughly its timeout would be cheap as well.